On long lines, every step of the placement tables in the line solver clears all the words outside the live range, even though only a few words per layer can hold live states. This spends time in the hot path for nothing. The word-range step functions should touch only the words they are asked for, and results should stay correct.

Today advanceWords and retreatWords compute words `first` to `last`, and then they std::fill the rest of the output with zeros: from 0 to `first`, and from `last + 1` to `wordCount`. That costs O(wordCount) per cell, which undoes most of the gain from restricting the loop to the live words. I want the functions to write only their range and leave the other words as they are. Both functions still read one word past an end of the input. advanceWords reads `from[first - 1]` for the carry, and retreatWords reads `to[w + 1]`. So those neighbouring words must be zero when they are not live. The header comment has to say this contract plainly: the other words are left alone, neighbours are read, and callers keep the rest cleared.

To keep that true, LinePlacements must zero the multi-word forward and backward tables once up front with assign, not resize, and then write each layer only over its liveWords range. The single-word case can keep resize, because each layer is one word and gets written whole. liveWords probably becomes a public inline so callers can pick the range. Tests should check that reachable and backward states on lines longer than 64 cells match the results from before, and that hint end states still come out right.